A PANEL9 (nine-patch panel) in a GUI layout cannot take a SCRIPTS child or bind a GRAB drag script the way a plain PANEL can. Layouts using nine-patch panels should be able to attach a drag callback to them, so these panels can be dragged like ordinary panels.

In the vocabulary table, PANEL lists a Special("SCRIPTS", ChildKind::kScripts) child and "GRAB" as its script event. PANEL9 has an empty child list and an empty event string. So a SCRIPTS block under PANEL9 probably fails validation, and its GRAB script is never recognised, even though PANEL9 already carries a MOVABLE flag. The simplest fix is to give PANEL9 the same child rule and event name as PANEL. I am not inventing a separate rule kind for it, because the existing entry already describes exactly the behaviour I want.

The vocabulary alone does not bind anything. ReadPanel9 also has to call SetDragCallback with LayoutValues::ReadScript(element, "GRAB", panel), mirroring what the PANEL reader probably does. A test should parse a PANEL9 with a GRAB script and check three things: dragCallback is non-null, its name matches the script text, and its argument is the panel's own address.